Each place that refuses to write tags into a file without MPEG audio checks and words this on its own. The `info` and `tag` commands carry copies of the same message, and the GUI editor probably needs the same check. Writers of tags should share one check and say the same thing.

Today the `tag` command opens a `core::FileSource` itself and calls `FindFirstAudioFrame`. It fails only when the open succeeds and no frame is found, so a file it cannot open slips past this check. `info` spells out the same "no MPEG audio frame found; not an MP3 file?" text separately. In this header I declare a shared constant for that text and a function, `NotMpegAudio(path)`, that returns why tags must not be written: the file cannot be read, or it holds no MPEG audio frame. It returns an empty string when the file can take tags. A string rather than a bool lets each caller prefix the path and add its own hint, such as the `--not-mp3` note in `tag`. That needs `<string>` included here.

`info` keeps its own ByteSource flow and only takes the constant. `tag` switches to the function. Some other writer of tags, perhaps the editor window, likely uses the function too, which still needs a look. Tests should cover three cases: an empty file and a WAV get the shared message, a real MP3 gets an empty string, and an unreadable path gets a reason rather than being passed.